A module whose USB serial string uses lowercase hex, such as "0000abcd", is listed by discovery as 0000ABCD. Opening it by that serial then fails, because opening compares the text exactly. Listing and opening should agree on the serial, so every module that discovery lists can be opened.

Today discovery's usb_serial reads the serial string and accepts it only if it is exactly eight hex digits in either case. It turns those digits into a number, which callers then format as uppercase text. serial_matches, used when opening, does a plain strcmp between the device's string and the wanted text. So a lowercase serial is listed under a text that never matches. The cause is two different rules for the same question. I'd rather have one parsing rule, declared in this header and shared by both sides, than make opening uppercase its text. A case fold would still leave room for the two sides to drift apart later.

serial_matches will compare numbers when both texts parse as serials and otherwise fall back to exact text, so non-serial strings still match as before. The parser must reject blanks, signs and "0x", must require a length of exactly eight, and must treat a null text as no serial. Discovery should drop its private hex_digit and length constant and call the shared function. Tests should check that "0000abcd" and "0000ABCD" give the same value, that seven or nine characters fail, that "0x00abcd" fails, and that opening by uppercase text finds a device reporting lowercase.